The TrueAudio writer stores every 32-bit input as floats, so 32-bit integer PCM quietly loses its low bits. It should keep floats only when the source file really held floats (float WAV, WavPack, TrueAudio), refuse 32-bit integer input, and the tests must still cover the float path.

Today TTTAOut::Prepare treats any input wider than 24 bits as float and writes AudioFormat 3. A 32-bit integer stream from a FLAC or integer WAV passes the same way and loses precision with no warning. The writer cannot tell the two cases apart by width alone, so the input has to say where its samples came from. I'm giving TAudioInput a virtual float_source() that is false in the base. TWaveIn, TWVIn and TTTAIn override it from what their files declare. Prepare then refuses integer input above 24 bits before it creates the file, and the error names WAV, FLAC and WavPack as formats that keep such samples.

The test double MemoryInput in this test helper is a FixedFormatInput feeding bytes from memory. It has no file to ask, so the test must be able to set the flag itself. I'll store a bool that defaults to false, so existing tests see integer input. I'll add a setter and have float_source() return the stored value. The conversions test sets it for its 32-bit case so the float round trip still runs. A further test should pin that 32-bit input left unmarked is refused with the new message and leaves no file.